On Linux, hosts build and destroy the plugin's processor on a thread other than JUCE's message thread, at least before an editor is open. The parameter tree runs a timer on the message thread. That timer can fire while the tree is still half built or already half torn down, and then it writes into broken state. Construction and destruction should be safe whatever thread the host uses. Saving state should also not go wrong when there is no valid tree to save.

The AudioProcessorValueTreeState starts its timer before it has its parameters and their trees. It stops that timer only in its own destruction. So while the members are being built, or after the destructor body has run but before the members are gone, the message thread can run the timer against a partial tree. Locking inside the constructor body comes too late, because the tree is already built by then. The hold has to be a member declared before parameterState (after kernel, which the tree is built from). It then takes the message manager lock as it is constructed and covers the whole member-initialisation phase. The constructor body releases it once the tree is whole. The destructor body takes it again, and since members are destroyed in reverse order, it stays held until parameterState and the members after it are gone.

Taking the lock needs care. If there is no MessageManager, nothing runs timers, so no lock is needed. If we are already on the message thread, locking is pointless. hold() also skips taking the lock again when it already holds one. In getStateInformation I also return early when copyStateWithPresetName gives an invalid tree, instead of writing a bogus state. A test should build and destroy the processor on a background thread while the message loop runs and check for no crash. It should also check that a processor built on the message thread, or with no message manager, does not deadlock.